The receive-throughput benchmark measures the chat window against a synthetic bound: the same lines pushed straight into a plain QTextEdit with QTextCursor. It only asks that we reach 80% of that. This answers the wrong question. What matters is whether the new transcript beats the rich-text transcript it replaced, in the real window fed by the real socket. The benchmark should time both transcripts under identical conditions, take turns between them over several rounds, and require ours to be at least twice as fast. The event-loop responsiveness check under the flood should stay.

Right now each of three rounds does two things. It floods 100,000 lines through a loopback socket into `frmMain::instance()` and times how long `RecTxt->store().endId()` takes to advance by that count. Then it runs `runBound`, which builds a QTextEdit styled like `RecTxt` and inserts the pre-split texts with a cursor. The edit-block size comes from dividing the line count by the number of `dataArrived` notifications. The pass condition is `bound / ours >= 0.8`. The run also reports resident-memory growth per line from the first round.

That bound is a floor set by the toolkit, not the thing we actually replaced. It skips socket parsing and the window's own formatting, so the ratio mixes up two different costs. I want the old rich-text transcript driven down the very same path: same socket, same window, same payload. Then the only variable is the transcript. To make that work, the loop has to create either chat window by name, "ours" or "richtext". It also needs one progress counter that means the same thing for both. `store().endId()` is specific to our transcript, so I'll go through a small under-test object that exposes `window()`, `socket()` and `messagesAppended()`. `receive(which, payload)` then becomes a single function that serves both sides.

I considered keeping `runBound` as a third column. It still wouldn't answer the question, and it adds time to every round, so it goes. The memory-per-line figure also goes. With two transcripts living and dying in one process, resident growth measured here would probably be polluted by whatever the allocator keeps from the previous window. The flood benchmark is being reworked at the same time to compare peak memory of the two transcripts, each in its own process. That is the place for that figure.

There are some edge cases. Each round has to start clean. Before, `frmMain::unload()` handled this. Now the object returned by `ChatUnderTest::make` is scoped to `receive`, so I need to check that destroying it really tears down the window and socket. Otherwise the second transcript would be timed on top of the first one's leftovers. The `before` count is taken after the 200 ms settle, so the login line isn't counted in either run. I build the payload once in `main` and pass it to each run, so payload building stays outside the timed window, as it already was. The notification count is now taken from the last round of ours rather than the first. Since the payload is identical each round it should be representative, but it's only a reported detail. The event-loop gap probe is still recorded only for our window, because the 50 ms limit is a claim about our program, not the old one.

The reporting changes to match. Throughput prints the median for ours and its lines per second, and the comparison column shows the rich-text median and its rate. The pass condition becomes `median(richText) / median(ours) >= 2.0`. The responsiveness figure keeps its 50 ms limit unchanged. The rounds stay interleaved, ours then rich text, because timings on these machines drift and alternating spreads that drift across both sides.

For the benchmark to be trustworthy, the `qFatal` on missing lines has to fire for either transcript if its counter stalls. `messagesAppended()` must count appended chat lines the same way in both implementations, or the ratio is meaningless. That counter deserves a check of its own.